The simulated Word host's Normal template stays "saved" when an add-in changes menus. Real Word keeps menu customisations in Normal, so adding, deleting or renaming a command bar control should leave the template unsaved until Saved is set again. Add-in code that tidies its menus depends on seeing this.

Right now SimTemplate keeps a single saved_ flag. Saved returns it and SetSaved writes it, and each call goes through host_->Check("Template.Saved") first. Nothing else can clear that flag, so menu edits made through the command bar simulation never reach it. A test that changes the Menu Bar and then expects Normal to be dirty cannot pass in the simulation, even though it would in Word.

I'll add a counter, commandBarChanges, to HostState. It goes up when CommandBarControls.Add runs, when a control is deleted, and when a control's caption is set. SetSaved records the counter's value along with the flag. Saved returns true only if the flag is true and the counter hasn't moved since then. I prefer this to having every control reach into the template and clear a flag, because the controls don't need to know about the template at all. It also fits the host model, where changes to any command bar count.

The test should set Saved to true, add a button to "Menu Bar", and expect Saved to be false. It should then set Saved to true again and expect true. The existing test that sets the flag to false should still pass.